The channel tests have no coverage for a launch that ends between storing its kept logs and striking their held records. In that case the logs sit in the store and in the records beside it. If the next launch finds the store held by another program, the worry is that it sends those logs twice, or sends them again after the store is freed. The channel needs a test that pins the wanted outcome: the collector receives each of those logs once, nothing more arrives later, and the records are gone at the end. The test should cover both a write lock and a snapshot held while checkpointing.

The channel tests already cover ends by exit, abort and kill. Those tests show that logs kept while the store is held reach the collector after the process ends. Nothing covers the narrow window after a launch commits its kept logs into the store and before it strikes their held records. A launch that dies there leaves every log in two places: the rows in the file and the notes in the ".held-records" file beside it. The storage tests are gaining coverage of this from the storage side, including a child that ends with kEndedAfterTheCommit. The channel level, where duplicates would actually reach the collector, also needs it.

To land exactly in that window I use a child process. It ends at the commit that notes a held record, through endAtTheCommitThatNotesAHeldRecord, which a testing header provides. The child takes a home directory and a marker path from the environment and skips otherwise, so a normal run ignores it. It first calls stopGroup, then restarts the group under QUORVANE_HOME, so it uses the parent's home. It adds a unit with a batch of 50 and enqueues 20 logs named "kept-". It asserts that heldLogCount is 20 and writes the marker file. It then keeps touching the queue with countLogs until the store is released and the commit fires. If the hook never fires, the child gives up with a distinct exit status of 6, so a missed window shows as a wrong status rather than a hang.

The parent holds the store with a write lock while the child keeps its logs, because otherwise the logs would be stored directly and never held. It waits for the marker, releases the hold and requires the child to exit with kEndedAfterTheCommit exactly. Any other status means the scenario did not happen. Once that status is confirmed, the store has the rows and the records both survive.

Next, the parent takes a new hold, parameterised over WriteLock and SnapshotWhileCheckpointing, and starts its own group. Under a write lock nothing can be stored. A held snapshot probably blocks a checkpoint from completing. The behaviour could differ between the two, so the test runs with both. The parent advances the clock by the flush interval and waits for one upload and for the unit to be answered. The collector must then have received exactly the 20 names once. Reading the notes must not add copies of logs that already exist as rows.

After releasing the hold, relaunchAndSendWhatIsLeft(50) checks the later phase. Once the launch can write, it must strike the stale records without sending their logs again. The received names must still be the same 20, storedNames must be empty, and the ".held-records" file must be gone. This second check catches a fix that avoids duplicates during the hold but resends the logs afterwards.

The edge cases I care about are timing ones. The child could end before keeping all 20, which the heldLogCount assertion rules out. It could also fail to reach the commit, which the exit status rules out. The parent uses eventually for the marker and waitForChild for the exit, so it never races on them. ShortBusyWait keeps the retries fast. The include for EndAtTheNotingCommit is the only other change this file needs.